Tests that need items as master of a pattern over lines, where the relation names no link fields so that no line belongs to any item, currently build the master, the pattern, the relation column and the attachment by hand. The shared items-and-lines test fixture should cover this unlinked case as well, so those tests stop duplicating the setup.

Today ItemsAndLines always builds the linked case. It adds a relation on the items controller, calls LinkLinesToItem on the pattern controller and then UpdateMasterDetailKeyFieldNames on the relation. The test about a change given up on lines without a link cannot use it. So that test repeats the whole setup itself: its own DBOwner master and pattern, a local cxtest::Column, AddRelation, and AttachToMaster(relation, -1) on the pattern.

I'll add a Link choice to the constructor, defaulting to ByItem so existing callers keep their behaviour. In the None case the pattern only gets AttachToMaster(relation, -1) and the constructor returns early, skipping both the link fields and the key-name update, exactly as the hand-written test does. I prefer this to a second fixture struct, which would duplicate the master and pattern members. The test then uses unlinked.relation and unlinked.pattern, and its detach guard still clears the pattern's master. It should keep asserting that MasterKeyValues is empty on the controller attached at index 4.